Picking a named pipe (FIFO) as a flight file hangs the editor. Opening the pipe waits for a writer that never arrives. A load of a pipe, device or other non-regular file should fail at once with a message. The file already loaded should stay in place.

Right now readFlightImage rejects folders. It then takes kvl::fileSize(path) and opens an std::ifstream before checking either result. For a FIFO, constructing the ifstream blocks until a writer shows up, so the check on size < 0 never runs. The cause is the order of the steps. My plan is to decide from the size alone, and open the stream only once the size has passed both the "cannot open" check and the kFileSize length check. This probably depends on kvl::fileSize returning a negative value for non-regular files, which I need to confirm. I'll keep the failure on !in as a separate check, because a regular file can still fail to open.

The dialog side also changes. It becomes an explicit QFileDialog set to ExistingFile, with an object name that tests can find. In the form test, I'll mkfifo a pipe.flt and check that loadFile returns false without hanging. The test should also check that the message count grows to four and that the good file and its cell values stay loaded.